Looking up a field by a name written in the program, such as a Latin-1 literal, always goes through the general string comparison, which costs too much for the short names fields usually have. Exact matches should be cheaper while lookups stay correct, including for names that differ only in their first character.

Today `findRemembered` accepts an entry when the sizes match and either `sameCharacters` holds or `name == entry.name`. `sameCharacters` only notices that a `QStringView` points at the field's own buffer. For `QLatin1String` it always returns false, so every literal name falls through to the general comparison. `findEntry` tries `name == entry.name` and then a case-insensitive compare. I want one helper, `sameName`, that decides exact equality. The `QStringView` overload keeps the pointer shortcut and then does the ordinary compare. The Latin-1 overload compares each byte, widened through `uchar`, against the UTF-16 units of `own`. Both call sites use it, and `findRemembered` gets simpler.

The Latin-1 loop reads `b[i]` up to `name.size()` and does no length check of its own. Because of that, `findEntry` must now check the size before calling `sameName`, as `findRemembered` already does. If the sizes differ, lookup falls back to the case-insensitive compare. A test should show that the loop really starts at index 0. After the remembered name has its first letter changed to 'G', with the rest as last found, both the `QString` and the Latin-1 lookups must return nullptr rather than the remembered field.